Tests that drive the real frame loop can only act inside it by swapping out its internal calls, such as the mouse dispatch or the incoming-change step. Those swaps do not run on every frame in every window. Tests need a hook that runs at the end of every paced frame, resting ones included, and another that fires when the window closes. With them, a test can act between frames the way the desktop would, without replacing the loop's own steps.

Today the frame-stepping helpers replace `g_frameLoopCalls.dispatchMouse` or `applyIncomingChange` with wrappers that count frames and set `g_appState = QUIT`. That changes the loop under test, and the count lands mid-frame rather than at its end. The pacing point, `delay_fps(fps, present)`, runs on every frame, resting or not. So I give the window header `SetBetweenFrames`, which takes a `std::function` that `delay_fps` calls after pacing. I copy the function under the window lock and call it outside the lock, so that `act` can change state freely. An empty function means no call. `SetOnClose` does the same for the headless window. It fires only when an open window closes, on the closing thread, before the close returns, and it must not call back into the window.

Callers move over as well. `RunFrames` is rebuilt on top of a `RunFramesWhile` helper, and the frame-loop tests drop their overridden calls. Because frames are now counted at the end, frame indices shift by one. A test should pin down two things. The callback should run on resting frames too, and the per-frame clock deltas should match the expected rates.